The MR_RETURN case in the interpreter's run loop does its fast return to a caller waiting at a cell inline, and it is long. It tests whether the return is quiet, empties the slots and recycles the record, then works out the caller's translation and re-enters it, all inside the switch. That makes the main loop hard to read, and no other cell-level return can reuse the logic. Make the quiet return and the resume-at-caller-cell steps reusable and separately documented. Behaviour, slot release order and fallbacks must stay exactly as they are now.

Today MR_RETURN holds three jobs in one block. It checks the preconditions for a quiet return: the record is not kEntry, the result slot is valid and below t, the free list has room, the result slot's release is quiet, the procedure has another reference, and no hook is on. It then pops the activation: procInfo_ moves to the parent, depth drops, the record is recycled, the result moves into R, and the slots above R are disposed from E-1 downward, stopping at the first release that might run a destructor, followed by dropEmptyFrom and an sp_ update. Finally it finds the caller's translation, trusting resumeXl_ while codeEpoch_ matches and otherwise calling callerCellsInForce, and sets up the frame to dispatch at resumeCell_.

I want each job to have its own name so the case reads as a short sequence, and so another return path could reuse them later. The precondition becomes a const predicate, returnsQuietly, declared in the class next to returnToCaller. The pop becomes leaveQuietly, which returns the slot where emptying stopped. R is returned when everything was emptied, so a result above R means finishSendSlow has to finish the job. The caller lookup becomes callerCells, which hands back the code buffer through an out pointer and returns null when the loop must find its place the slow way. The frame setup becomes a RESUME_AT_CELL macro beside RESUME_CELLS.

I could turn the frame setup into a function too, but it writes the loop's locals (fpi, ntemps, pc, width, I) and ends in DISPATCH_CELL, which is a computed jump. That has to stay a macro inside run(), so it also needs adding to the #undef list at the end. The helpers are MOX_ALWAYS_INLINE so the hot path costs no more than before.

The details have to match exactly. leaveQuietly must update procInfo_ and depth_ before recycleRecord, just as the current code does. The caller is read from rec->parent_ before the record is recycled. MR_RETURN has to capture the caller before calling leaveQuietly, and compute R from rec->resultSlot_ before the call as well. The emptying loop still skips MVT_NULL slots and only stops on a non-quiet release of a value that may hold an object. sp_ is set from R - S, which equals the old result index, and finishSendSlow gets int(R - S) for the same reason. On the slow branch, RESUME_CALLER, RELOAD and RESUME_CELLS stay in the same order. callerCells keeps every condition of the old fast check: cx and cb non-null, resumeCell_ below cx->size(), resumeWidth_ equal to 1, and translation_ set. It writes *cb before anything else, so RESUME_AT_CELL sees the same buffer that the old cp/cb pair gave.

Two edge cases need care. When the epoch has moved and callerCellsInForce returns null, callerCells must return null and not dereference cx. When cb is null, the size check is skipped by short-circuit ordering because cb is tested before it, and that is the same order as before, so I keep it.

Tests should pin down the existing behaviour, not new behaviour. A deep chain of cell-to-cell calls should return the right results. A return whose frame holds an object with a destructor should run that destructor and end with the same stack depth as before. A return after the code epoch moves, for example through a redefinition mid-call, should resume correctly or fall back. A hooked run should take the general path. Existing interpreter tests should pass unchanged, and a benchmark should show no regression on return-heavy code.